The memory tier's locking rules live only in comments such as "guarded by mu", "capacity_mu_ held" and "oversize_.mu held". Nothing checks them, so a new caller or a refactor can touch a shard's lists, a stripe's map or the oversize slot without the right lock, and the build stays silent. The tier should state which lock guards each field and which locks each helper expects, in a form the compiler's thread-safety analysis can check, so that a broken lock discipline fails the build. Runtime behaviour and lock order must not change.

Today the tier uses std::mutex for capacity_mu_, each Shard's mu and the oversize slot's mu, and ReadMostlyLock for each Stripe's mu, taken through std::lock_guard, std::shared_lock and std::unique_lock. The rules are prose. Every Shard list and counter says "guarded by mu". set_capacities_locked says capacity_mu_ is held. evict_oldest_oversize and erase_oversize say oversize_.mu is held. drop asks for a std::unique_lock<ReadMostlyLock>& so the caller has to show it holds the stripe, but nothing shows it holds the shard's list lock. The compiler proves none of this.

The cause is the types. Clang's analysis only follows capabilities, and std::mutex and the std lock guards are probably not annotated in the standard library we build against. So I move to the project's support wrappers. Mutex and MutexLock replace the plain mutexes. ReaderLock and WriterLock replace the shared and unique locks on ReadMostlyLock, with WriterLock<ReadMostlyLock> in drop's signature. Fields get GUARDED_BY and helpers get REQUIRES. I could keep the comments, or put NO_THREAD_SAFETY_ANALYSIS on the tricky helpers, but then the rules stay unchecked, which is the problem I am fixing. The stripe map is GUARDED_BY a ReadMostlyLock, so that class must itself be declared a capability with shared and exclusive acquire. That still needs a look.

The helpers need care. set_capacities_locked takes REQUIRES(capacity_mu_). The constructor and rebalance already lock capacity_mu_ before calling it, and resize does the same. Inside it, oversize_.mu is taken before evict_oldest_oversize, so REQUIRES(oversize_.mu) holds there and in erase_oversize, whose callers all hold the slot lock. promote, demote_overflow, victim, evict_over and insert_in_shard take REQUIRES(s.mu). drop takes REQUIRES(s.mu, st.mu). The writer lock inside evict_over and insert_in_shard is taken under s.mu, which keeps the current order of shard, then stripe, then slot. In insert, drop_oversize and the oversize path run under list_lock, matching the comment that the key cannot enter its shard meanwhile.

Some state stays outside the analysis on purpose. capacity_, usage_, oversize_count_ and evicted_weight_ are atomics. get and contains read oversize_count_ without a lock as a fast path before locking the slot. Shard::stripes is not guarded by the shard lock, because each stripe has its own. OversizeEntry::last_use is mutable and updated from get under the slot lock. Its "slot lock" comment stays a comment, because a field of a value in a map cannot name the slot's mutex in an annotation. Node::referenced is atomic and is marked by readers under a shared stripe lock, so it needs nothing.

Other users of the same idiom should move in the same step so the build is checked as a whole. The hybrid cache's single-flight Flight, the release coordinator's Progress and the addon's Teardown all wait on condition variables. Their predicate lambdas need REQUIRES on the mutex, since the analysis does not carry the lock into a lambda, and the waits switch to the wrappers' CondVar taking a MutexLock. One initial store into a fresh Progress must also take its lock, because the analysis cannot see that nobody else holds the object yet.

For tests, the main check is that the tree builds with thread-safety warnings as errors and produces none. Existing concurrency tests for the tier should pass unchanged, since the locks, their order and the eviction logic stay the same. That covers insert racing get, resize shrinking below the oversize slot, and eviction across shards. A small compile-fail check would be worth adding: one that writes to a Shard field without s.mu, or calls drop without the shard lock, would show the annotations actually bite.